Refreshing a plan that holds many shapes with grab handles showing is slower than it should be. Each shape repositions every handle separately, and the handles for moving and rotating each work out the shape's centre and bounds again for themselves. A full refresh also repaints each handle's old and new place one by one, even though the whole sheet is repainted straight afterwards. I want handles to follow their shape at lower cost, and a full-sheet refresh should skip those piecemeal repaints. Handle positions must stay exactly where they are today, rotated shapes included.

Today `TGrabHandles::Reposition`, `Show` and `Resync` each loop over the handles and call `TGrabHandle::UpdatePosition`, which calls `GetAnchor`. Point handles (index 0 and up) take `GetPointPos`. The move handle takes `GetCenter`. The rotate handle calls `GetCenter`, then `GetBounds`, then `RotatePoint`, and `RotatePoint` calls `GetCenter` once more. So one repositioning of a shape works out the centre several times and the bounds at least once. Both probably walk the shape's points, and the work grows with every shape on the sheet. `Reposition` also invalidates the old area, moves the handles, and invalidates the new area through `UpdateArea`. `TPlaneMap::RefreshAll` does this for every shape and then invalidates the whole sheet `{0, 0, FWidth, FHeight}`, which makes the per-handle invalidations redundant.

My plan is to compute the centre and the bounds once per shape in a new private `UpdatePositions` on `TGrabHandles` and pass them to an overload `UpdatePosition(center, bounds)` on each handle. Point handles keep using `GetPointPos`. The move and rotate anchors come from a shared helper that takes the centre and bounds, so the formula lives in one place and `GetAnchor` can use it too. The rotation needs a form that takes its centre from the caller, so `TVyrMapCom` gains `RotatePointAbout`, and `RotatePoint` becomes a thin wrapper over it that passes `GetCenter`. Results then stay bit-for-bit the same: the same centre, the same rounding, and the same offset of `bounds.Right + FHalfSize + 25` at `center.y()`.

I could instead cache the centre and bounds inside the map component. That would raise questions about invalidation on every edit, whereas passing the values down keeps the lifetime of the computation to one call. For repaints, I'll add a `repaint` flag to `Reposition`, default true, that skips both the before and after `InvalidateArea`. `UpdateArea` gets a matching flag so `FArea` is still recomputed. Hit testing and later repaints depend on that area being current, so it has to be kept up to date even when nothing is invalidated. `RefreshAll` is the only caller that passes false. `Show` and `Resync` keep repainting as before, and `Reposition` still returns early when the handles are hidden.

Edge cases to check:
- The move handle must return the centre unchanged.
- `FrameAnchor` must only be reached for negative indices.
- `GetAnchor` stays public and correct for callers outside the handles.
- A rotated shape must give the same rotate-handle anchor, because both paths round through `RotatePointAbout` with the same centre.

Tests should show that after `Reposition(false)` every handle's bounds and the group's area match those after `Reposition()`, for rotated and unrotated shapes with several point counts. They should also show that `RefreshAll` still ends with the full-sheet invalidation and leaves handles where a normal reposition would put them.